The suppressor's rate-dependent setup values and its amount-to-strength mapping can only be checked by running the whole spectral processor. These are the 9 ms energy-ring length, the 0.9 s learn-progress length, the 150 Hz low-bin limit, and the piecewise over-subtraction/floor curve for the smoothed hiss amount. They are hidden inside the implementation. I want each exposed on its own, so tests can pin their exact values across sample rates and at the curve's breakpoints. The "is suppression active" threshold should come from the shared gain maths, not a private copy. Audio output must not change.

At present the over-subtraction mapping and its small result struct live in this file's anonymous namespace. The three rate-derived quantities are computed inline. The energy-ring length is worked out inside prepare. The learn-duration samples and low-bin limit are worked out inside updateRateConstants. Nothing outside the class can reach any of them, so a test that wants to know what happens at 44.1 kHz versus 192 kHz, or whether the hiss curve is continuous, has to drive full hops and infer the numbers from audio. That is slow and indirect, and it cannot catch an off-by-one in a clamp.

My plan is to turn each derivation into a free function of the sample rate and declare it in the header next to profileFftSize and numProfileBins. I will also move overSubtractionFor and its struct out of the anonymous namespace. The member functions then just call these helpers, so the arithmetic is unchanged and there is one place that defines it. I prefer this to making private members visible to tests, or adding accessors on SpectralState. The values depend only on the rate, or on the smoothed amount, not on any instance state, so plain functions are the most honest shape and need no prepared object.

While I'm here I'm renaming learnDurationSamples to fullProgressSamples. Its only job is to be the denominator of learnProgress in learnStep. The old name suggested it limits how long learning runs, which I see no sign of in this file. I also rename the mapping's parameter to smoothedAmount, because it is fed the smoothed value. The local activityThreshold constant goes away. The active test in processHop will use minActiveAmount from GainMath.h instead, so the gate and the gain maths share one definition. I still need to confirm that minActiveAmount has the value activityThreshold had. If it doesn't, the point where analysis switches on shifts, and output changes at very low amounts.

The edge cases sit in the clamps and breakpoints. The ring length is clamped between minEnergyRingLength (128) and SpectralState::maxEnergyRingLength, so very low rates hit the floor and very high rates hit the ceiling. The learn length never drops below firstLearnFrameSamples. The low-bin limit is a ceiling clamped to between 1 and numProfileBins - 1. The over-subtraction curve returns zeros at or below 0 and is split at 0.33333334 and 0.6666667. The last segment divides by 0.3333333, which is one float step below the other divisor, because that is 1 - 0.6666667 in float. I'll leave a comment saying so, so nobody "tidies" it into a shared constant and shifts the top end. The saturating learnSamplesSeen update stays as it is.

Beyond this file, the header gains the declarations and the renamed member, whose default stays 43200. GainMath.h has to provide minActiveAmount, and any test or caller that used the old member name needs updating. Those probably exist only in tests, but I'll check.

Tests should pin the ring length at a typical rate and at both clamp extremes. They should check that the full-progress length is round(0.9 × rate) and falls back to firstLearnFrameSamples at tiny rates. The low-bin limit should be checked at common rates and at the clamp ends. For the curve, a test should check zero input, continuity at each breakpoint, and the endpoint: {1, −12} at one third, {1.5, −20} at two thirds, and about {2.5, −30} at 1.